The test that checks when an elevated start with a ready wait is accepted is flaky on a busy machine. Every case shares one short 300 ms bound, so a script that should report or end can simply be slow to run and the case times out. The silent program, meanwhile, may exit before that bound, and it keeps the test's output open while it lingers. The test should pass reliably however loaded the machine is.

Right now the test builds a single `proc::ready_wait ready{prefix, 300}` and passes it to `start_elevated` for every case. That 300 ms bound suits only one case, the silent program that should end in `-ETIMEDOUT`. The programs that report, report and end, or just end all finish the wait early on their own. Still, they have to do it inside those 300 ms, and on a loaded machine starting a shell script can take longer than that. They then fail with a timeout instead of 0 or `-ESRCH`. The silent script has the reverse problem: it only sleeps 2, which leaves little room, and it inherits the test's stdout and stderr while it runs past the start.

I'll give each outcome its own wait pointer. The reporting and ending cases get `ready{prefix}`, with no explicit bound, so they wait as long as a real start would. That costs nothing, because they end the wait early. Only the silent case gets a separate `short_wait{prefix, 300}`. I'm not raising the shared bound. That would either keep the flakiness or make the timeout case slow, and keeping them separate keeps each case honest about what it tests.

The silent script becomes `exec >/dev/null 2>&1` followed by `sleep 10`. It is then still running long after the short bound, and it holds no handle on the test's output. The loop passes `c.wait`. The existing checks still run after every case: `expect_no_child()` and the check that no `ready-` file is left behind.